While a run of quote deliveries is under way, the frame gate holds every window's frame requests until the run ends. A click, key press or wheel turn therefore shows no response until then. A frame asked for after user input should be drawn at once, and the window should stay held for the rest of the run.

Today UpdateHold's eventFilter catches each UpdateRequest on a held window. It marks the window as asked, fires onPending the first time, and keeps the frame back until letGo. Nothing lets a single frame through. I want a way to pass one request while the window stays held. A pass flag per Held entry does it: the next request clears the flag, also clears asked because that frame covers what was wanted so far, and is not swallowed. The window asks no more while a held request is undrawn, so if asked is already set, passNext has to post a fresh UpdateRequest itself. Dropping the hold and taking it again would be worse, because it would lose asked and the pending state.

The gate needs an application-wide filter for key, mouse-button and wheel events. If the window is not held yet, it has to remember the window and call passNext when that window's UpdateRequest arrives. The gate's filter probably runs before the hold's per-window filter; that ordering still needs a look. The test should click during a run and, as a separate case, click just before a run begins. In both cases the click's change and the run's earlier change should show at once, later changes should wait for the run's end, and the gate should still be holding in between.